When a flight ends and the pilot's career file cannot be written (the disk is full, the folder is read-only, or the pilot folder does not exist), final scoring stops the game with a fatal "Could not open temp pilot scoring file" error. That is too harsh for something the player can fix. A career that cannot be saved should not crash the game. The existing career file must stay exactly as it was, no temporary file may be left behind, and the cause must be kept so it can be shown to the player. Once writing works again, the career should be saved and the recorded error cleared.

Today the scorekeeper writes the updated career through a temporary file beside the pilot file. For a pilot at `hd:nofolder\qorp0001.plt` that file is `c:nofolder\qorp0001.TMP`. If the temporary file cannot be opened, the code calls the fatal error path. A full disc or a read-only folder probably fails in the same place, or part-way through the write. A missing, bad or unreadable file is a different case. A bad temp pilot name and a missing theater or mission file mean broken game data, and those stay fatal. The career write is different: the player's environment is at fault, and aborting the whole game over it loses the flight for nothing.

I want the career write to fail softly. When the temporary file cannot be created or written, I close it if it is open, delete it, and leave the real pilot file untouched. I record the errno so the front end can say why, and I return without calling fatal. I considered writing the pilot file in place, but a short write could then leave a truncated career, which is worse. The temp-then-replace step already exists, so I keep it and only change what happens on failure. This matches how the mission save and the backup code report ENOSPC and EROFS. They keep a plain errno value rather than a message, so the front end can turn it into words.

Edge cases need care. A missing folder must give ENOENT, and nothing may be created there. A failure after the temp file is opened must not leave a `.TMP` behind. The recorded error must go back to zero on the next good write, or a stale message will linger. The front end probably needs a look so it shows the kept cause, but that belongs elsewhere.

In the test, I drop the missing-folder row from the fatal-error table because that case is no longer fatal. A new test writes a career and reads its bytes. It then scores under a simulated full disc and under read-only, checking each time for the right errno, byte-identical content and no `.TMP` file. Next it scores against the missing folder and expects ENOENT with nothing created. Finally it scores normally and expects the error at zero and a longer career file. The test needs the fault simulators and `<cerrno>`.